The edge-point detection parameter record is named _EdgePointDetParam. An identifier that starts with an underscore and a capital letter is reserved in C++. That name now spreads into callers and tests. We want a normal name for everyday use, while code written against the published edge-search interface keeps compiling unchanged.

Today the struct that holds scanDir, polarity, peakPercent, the roi pointer and the found flag is declared as _EdgePointDetParam. Callers such as CammerRecong::MeasureEdges and the edge-point tests declare their parameter objects with that reserved-looking name. I want to rename the struct to EdgePointDetParam. The edge search's published interface uses the old name, so I also keep _EdgePointDetParam as a using alias for the new struct. I prefer that to renaming everything at once, including clcEdgePoint, because the alias is the same type, and anything that takes or passes the old name keeps working with no conversion or overload changes.

The comment should say the alias exists only for clcEdgePoint. I then move the other users over: the Search helper and tooNarrowLeavesPoints in the tests, and MeasureEdges. Other call sites still need a look. A compile is the main check. A test that builds an EdgePointDetParam and hands it to clcEdgePoint pins down that the two names are interchangeable.